On PostgreSQL, every read a data function makes costs its own round trip to the server. A step that calls several functions, such as loading a promotion group's products, waits on the network once per read, even when the reads are known in advance. I want those reads to travel together in one round trip, with each function still returning exactly what it returns today. A write must never be answered by a read taken before it. Failures must surface and be counted as they are now. Other databases must behave exactly as before.

Today `SqlStatement::execute` checks that every parameter is bound, passes the statement to the data call hook when one is set, and runs the query. `executeAny` and `takePacket` then read the result. Every statement is therefore one exchange with the server. The PostgreSQL driver already keeps a queue and answers kept ahead (`queueAhead`, `sendQueued`, `dropAhead`, `aheadRows`), so what is missing is a way for the data layer to fill that queue with the right statements and values.

I don't want a separate list of queries per step. Its bindings would drift away from the real functions. Instead I let the real functions run in a dry mode. While an RAII `Ahead` object lives, a module-level flag is set, and `execute` does not run anything. Read statements are handed to `pg::queueAhead` with exactly the values the later real run will bind, so the keys match. Writes are simply skipped. The dry run returns early, before the hook, so the hook and the fault planting only ever see the real call. `executeAny` answers false and `takePacket` gives an empty packet with the known or requested fields, so callers go on without a result. The `Ahead` object saves the previous flag and puts it back, which keeps nesting correct. Queueing is only switched on when the module is connected and the driver is ours; on any other database the flag stays false and nothing changes.

To decide what counts as a read I check whether the trimmed text starts with SELECT or WITH, ignoring case. A WITH that modifies data would pass this check, so the statement texts probably need a look. When a real statement is not a read, I drop every kept answer before it runs, because a write changes what those reads would return.

Other places have to follow. The error helpers must not record or format failures while queueing, since a failure there reaches nobody. Because a dry `executeAny` cannot say which branch it takes, `getProdutoPromoComb` queues both product lists together with the decision. It then forgets the list it did not pick, so that list cannot answer a later visit to the group. That needs a `forgetAhead` in the driver, and `aheadRows` must also return the column names so callers can inspect a kept answer. The driver's exchange must remove a batched entry whose key matches the run it is carrying, or that run would be answered twice. The locked fault must drop kept answers so the call actually meets the lock.

Tests should pin down several things. A statement run while queueing returns no rows and does not reach the hook. A real run with the same values afterwards takes its answer without a round trip of its own. A write between queueing and the real run causes a fresh read. Nothing is queued when the database is not PostgreSQL. The list that was not picked is not reused. Errors raised while queueing leave the last-error state untouched.